The group box and tab pane layout tests place their frames without a batch. Placement now happens only through a batch, as it does in a program, so these tests need to place the way a program does. Otherwise they no longer check where the frame and its child land.

Both frame tests call resizeTo on the group box and tab pane with a null defer handle. They then read the frame's cell (control 9) and its child's cell (control 1) from the test manager's placed map. The test manager no longer has the old PlaceControl override. It records a cell only when DeferPosition is called, and it says that without a batch nothing is placed. So a null handle probably leaves placed empty, and the expected rectangles would not match. One option is to let the core place controls directly when no batch is given. I'd rather not bring that path back, because the manager is modelled on how a program drives placement.

The fix is to pass m.Batch(), which hands the manager itself over as the batch. This matches the other layout tests that are moving the same way. The area stays a LayRect, so the plain overload should be chosen over the new template for other rectangle types. The expected cells stay as they are: the frame fills the area, and the child sits inside the borders and below the caption or tab strip. The tests should keep checking exactly those two rectangles.